Imported and exported channel lists can carry only one extra value per program besides the program itself: the operator's channel number. Further per-program values need to travel with each program through export, import and the program list window. The outcome must keep channel numbers behaving exactly as now, and CSV files written before must still read.

Right now the exchange code carries per-program extras as a plain list of channel numbers parallel to the programs. ExportOptions has channelNumbers, ImportResult returns channelNumbers, and the dvbv5 and m3u readers and writers push or read one uint32_t per program. Adding more values as more parallel vectors would mean every reader, writer and list operation has to keep several lists aligned. So I am replacing the list with one record per program, ProgramBeside, whose first field is channelNumber and whose other two fields default to zero. dvbv5 and m3u still only fill in the number. CSV gains two trailing columns, so older files with 25 columns, or with the LCN column but nothing after it, still have to import.

This program list test sets numbers 0, 12 and 3 through options.beside with the other fields zero. After the move, sort, edit, menu reorder, Save and Load, it pulls channelNumber out of back.beside and checks for 3, 12, 0, 0, 0 as before. That pins down that the numbers still follow their programs and still set the list's order.